Pictures drawn with OpenGL blitting on do not always look as the software screen shows them. Sixteen-bit pictures with an alpha channel (4444 or 1555) blend slightly more opaque than SDL's blitter. A keyed picture that also blends by its own alpha loses its key-coloured pixels, where SDL ignores the key. Changes made through SDL itself, such as SDL_SetAlpha or a directly written alpha mask, keep showing the old look. Every depth and blending state should look as in software, and an upload must leave the picture's SDL state as it found it.

Today the texture copy works out each pixel's alpha in set_blit_alpha. For pixels with their own alpha it calls SDL_GetRGBA, which widens a four-bit 0xF to 0xFF. SDL's blitter does not do that. It shifts the masked value left by Aloss, so 0xF blends as 0xF0. On 4444 and 1555 pictures the OpenGL screen therefore blends a little more opaque than software. I will compute the alpha the way the blitter does, from Amask, Ashift and Aloss, so both sides agree within blend_tolerance.

The second problem is the colour key. upload() turns the key off for the copy only when the picture is not a 32-bit exact copy. A 32-bit picture that has an alpha channel and SDL_SRCALPHA keeps its key during the copy, so key-coloured pixels are skipped. SDL, though, blends such pixels by their alpha alone and ignores the key. I will also drop the key during the copy whenever alpha is on and Amask is non-zero, then restore it with the same flags and value as before.

The third problem is about when an upload happens. texture_id() uploads only when the surface reports is_modified. A call to SDL_SetAlpha or SDL_SetColorKey made directly on item() goes past the engine's setters, so the flag stays clear and the old texture stays in use. One option is to mark the picture modified in every engine setter, but that still misses direct SDL calls. Instead I will snapshot the relevant state at each upload: the SDL_SRCALPHA and SDL_SRCCOLORKEY flags, the colorkey, Amask and the surface alpha. texture_id() will upload again whenever the current state differs from that snapshot. The comparison is cheap and does not depend on who made the change. Formats written directly through pixel_format() are covered as well, since the test expects forget_blit_map to leave is_modified true.

One more thing needs a fix. create_bitmap_from_surface_part turns the key off and sets it again, and set_color_key drops an alpha mask that was given back through the format. I will save the Amask before that step, put it back afterwards, and call forget_blit_map so the change takes effect.

The tests go in a new OpenGlFormats fixture. It paints a 32 by 4 picture that contains key-coloured pixels, alpha 0, full alpha, values in between, and all bits set in the last column. Eight-bit pictures use a palette with index 77 as the key. Each picture is compared against software over a grey frame and a white frame, so that a wrong alpha shows up as a colour difference. The first test covers every format (ARGB8888, both 4444 layouts, ARGB1555, RGBA5551, RGB565, RGB888 and the palette) in eight blending states, including ones set through SDL. Each state runs twice: once before the first upload and once after it, which catches stale textures. The second test writes the alpha mask directly, clearing it or giving it back, and expects the next frame to match software. The third test checks that the first upload, an upload after a fill, and forget_blit_map all leave flags, colorkey, alpha, Amask, the lock count and the clip rectangle unchanged. It ignores the SDL_RLEACCEL bit, since that bit only tells whether the pixels are encoded at the moment.

Edge cases are 24-bit and palette pictures, which take the conversion path rather than the exact copy. Keyed pictures asking for run-length acceleration also matter, because restoring the key and alpha must keep SDL_RLEACCELOK. The seeded storm test probably needs the new picture kinds and the state-preservation check too, and I still need to look at how it draws them.